The wire protocol's byte values and sizes are defined separately in several places. The host's update code, the chip simulator, the frame header and the tests each keep their own copies: ack/nak bytes, tick bytes, the sync reply, sector size, boot block and settings sizes. They should share a single definition so the two sides cannot drift apart.

This file keeps private copies of the protocol bytes in its anonymous namespace: BYTE_ACK 'X', BYTE_NAK 'Y', the 'E' and 'P' tick bytes and 0x18 as the update reply. It also defines kTickBytes as a literal 4096. The simulator has its own kAck, kNak, kSync, kFlashSectorSize and size constants. The engine hard-codes 2048, 0x55, 10 and 4. Any one of these could change on one side only, and the simulator-based tests would then check the simulator against itself instead of against what the host sends.

Since the other modules are moving to update/Protocol.h, I include that header here and drop the local byte constants. I also derive kTickBytes from FLASH_SECTOR_SIZE, because the tick and dump-acknowledge granularity is the flash sector. I keep kTickBytes as a named local so its callers don't change. The NAK and timeout limits and the loader baud are this side's own policy, so they stay here. I need to check that the names in the shared header match the ones I am removing, so nothing else in the file changes, and that no redefinition clash remains. The existing tests should keep passing unchanged in behaviour.